Each consumer of a rule line re-tokenizes it from strings. The ordering pass, the evaluator and the condition code each split the body, find "(" and scan for operators on their own. They can disagree, and the same text gets parsed over and over. Rules should be parsed once into a structured form that every stage shares. The body-evaluation tests should exercise that shared form.

Right now the test helper evaluateBody calls splitRuleBody on the body string. It builds the partial relation's name list from those strings and hands each string to evaluateBodyElement. Since evaluateBodyElement, evaluateAtomOn, atomRelation and namesUsedBy are now switching to take a BodyElement or Atom, the string path stops compiling. Condition handling is moving the same way, with ConditionParts carrying complete, left, right and operator columns in place of find_first_of over the text. The helper has to build elements the same way the program does, through cutBody, rather than hand-assembling structs. That way the test covers the real parser.

The body order also matters. Elements are evaluated in evaluationOrderOf order, which may differ from written order. So I use that order both for the attribute texts of "reszeredmeny" and for the outcome sequence, keeping outcomes aligned with what actually ran. I pass 0 as cutBody's second argument, which is probably a position or line offset that has no meaning inside a test. The tests should pin outcomes per element in evaluation order. They should also check that an operator-less condition still yields conditionWithoutOperator.